When a launcher run is killed half-way, it leaves its own files behind. These are unfinished settings saves, downloaded snapshot archives in the temporary folder, and write probes and unfinished copies next to the executable. Nothing ever cleans them up. Each start should remove the current user's stale leftovers without touching anything else.

Right now launcher_main loads the config and clears any pending launcher update. Nothing removes the files a killed run may have left. There are three kinds: partial saves next to the settings file, snapshot archives the install job downloads into the temporary folder, and write probes and partial copies beside the running executable. I'll gather these places into one small struct with a function that fills it from settings_path, platform::temp_dir and platform::current_executable_path. A separate remover takes that struct. Keeping them apart means a test can point the remover at scratch folders instead of the real ones.

The remover hands each place to the cleanup that owns it: platform::remove_leftovers_beside, remove_leftover_archives and remove_leftover_write_probes. Each of these must only take the user's own names. It must not follow links, and it must not touch another user's files or anything a running launcher may still be writing. The executable path can be empty or have no parent, so I skip that place in those cases. Old self-update staging folders stay as they are.

The call goes before load_config, so a partial save is gone before the settings are read. Tests should cover these cases: the empty launcher path, and foreign names and links surviving.